Today a print job that goes wrong only tells the caller "false". The caller cannot tell whether the printer refused the job, could not be reached, there is no print system at all, or the PDF could not be written, so the program cannot give the user a useful message. We want each finished job to report why it did not arrive. Runs that print many jobs in a row also need to be treated as one run, so that writing to a file yields a single file.

At present the page printer interface's endJob returns a bool, and the implementations reduce every failure to false. QtPrintSurface computes ok from ensureJob and jobFailed_, then returns it. RecordingSurface returns whatever record reports. I want endJob to return a small outcome value instead: a Problem enum covering refusing printer, unreachable printer, missing print system, unwritable PDF and a generic Failed, plus a free-text detail holding the print system's own words. A delivered() helper keeps call sites that only care about success close to how they read now. Tests and the PDF benchmark that asserted on the bool switch to endJob().delivered(). A destination that refuses the job when it starts should also be reported through endJob, so callers only need to check in one place. For now both existing surfaces map any failure to Failed. Finer mapping in QtPrintSurface can come later without changing the interface again.

The full-combination run prints one job per entry. A surface that writes jobs to files should gather those jobs into one file, in order, while a printer still takes each job on its own. I am adding beginJobGroup and endJobGroup as virtuals with default bodies, so surfaces that do not care need no change. endJobGroup reports whatever the group left unfinished, such as the file, and returns delivered when nothing was left. Tests should pin down that a failed record yields Failed and that a successful job reports delivered.